The gorvan command line offers no way to ask which build is installed. Users and maintainers want a "--version" option that prints the version and exits successfully, for bug reports and for scripts. The help text should also fully cover options, the parameter file's lines, files written and exit codes.

Today the parser accepts no arguments, "--seed N", "--check" and "--help". It maps them onto Action values kRun, kCheck, kHelp and kUsageError, and Dispatch switches on that action. The natural fit is another Action value, kVersion, handled beside kHelp: print to standard output and return 0 without building the state or running the job. That is cleaner than overloading kHelp or making version a side flag on kRun. The version string itself probably comes from a build-info unit, so Dispatch writes VersionText() and the header stays free of build details.

ParseCommandLine in the implementation file still needs a branch for "--version". I have to decide how it combines with other arguments; probably like "--help", with extras reported as a usage error. The comment on UsageText needs to say it documents the options, the parameter file's lines, the files written and the exit codes. The text itself must then list "--version" and any new exit code, such as the one for another job already running. Tests should pin down that "--version" alone parses to kVersion and that stray extra arguments give kUsageError. A further test should check that the usage text mentions "--version".